The answers to yes/no/cancel questions travel as bare ints, matched against loose constants whose values (2, 6, 7) echo Windows message-box codes. Any int fits, so a stray code or an answer mixed up with another number goes unnoticed. The answers should be a closed, type-checked set across the prompter interface and its fronts.

The progress dialog header declares Ask as returning int and answer as taking an int code. Both go through the event loop: the Ja and Nein buttons call answer with kAnswerYes or kAnswerNo, reject exits with kAnswerCancel, and Ask returns whatever exec gave back. The problem is that platform exposes those answers only as int constants with arbitrary values, so nothing keeps callers to the three legal codes. I am replacing them with a scoped enum of Yes, No and Cancel in the prompter header. That header is included here rather than forward-declared, though a scoped enum could be declared opaquely, because this is the simplest route.

QEventLoop::exit still wants an int, so answer and reject cast the enum to int, and Ask casts the loop's code back. That cast holds only while nothing else ends the loop. The other prompter overrides (Qt, stderr, the rename-answer reader, reviewRenames, askYesNo) switch to the enum too, and any caller still comparing against the old constants needs a look. Tests should pin down that each button, Escape and the close box give the matching enum value.